A Kermit D frame can be damaged on the line and still pass its 6-bit check by chance. When that happens the server stores the corrupted bytes as file data. One example is a raw control byte in the field. Another is a "#" in front of a byte that is not a prefixed control byte. The server should recognise data fields that no sender's "#" encoding could have produced. It should ask for such a frame again, the same way it does after a failed check, so that damaged data never reaches the disk.

Today ReceiveData accepts any D field that passed the frame check and hands it to DecodeData. DecodeData is lenient. A lone "#" at the end becomes 0x40, a "#" before "#" or 0xA3 becomes that byte, and a "#" before any other byte becomes that byte XOR 0x40. So a damaged field still decodes to something plausible and gets written. The 6-bit check is weak, so I want a second test: does the field have the shape that EncodeChunk, or a sender that also prefixes 0xA3, would produce?

I'll add IsEncodedData next to DecodeData. It rejects a raw byte for which NeedsPrefix is true, and a "#" at the end. It also rejects a "#" whose following byte, once XORed with 0x40, does not need a prefix or is the "#" itself. An exception is a following "#" or 0xA3, which is allowed. In ReceiveData, after the orphan check and before retries_ is reset, a failing field is traced with HexBytes. If CountRetry allows, the server sends a NAK for (lastSeq_+1)%64 and returns without storing anything.

For the tests, I'll round-trip all 256 bytes through EncodeChunk and check that every field passes. I'll add cases for an empty field, the 0xA3 form, prefixed DEL and 0xFF, raw CR, raw 0x85 and raw DEL. I'll also cover "#" before a letter, before a digit, at the end, and before "c". An engine test should show that "ab#g" gets an N, and that the resent "ab#G" is stored as "ab\x07".